Searching is slow to respond today. A search shows nothing until every matching row has been read. When the user types another character, the newer search waits behind the old one, because the old one only gives up between rows and not while its statement is still running. Closing the window also waits for a search to run to its end.

What is wanted: show the first screenful of results as soon as it is found, and stop an outdated search right away wherever the database driver allows it. Typing, and closing the window, should then feel immediate.

Today the view keeps a shared atomic, latestSearch_, that holds the generation of the last search asked for. The reading lambda passes ReadFoundRows a predicate that compares that atomic with its own generation. So a stale search notices only between rows. A long statement in the driver still runs to its end, and the next search on the same reader queues behind it. The destructor just resets listReader_, which waits for the whole search.

I will replace the atomic with a StatementCancellation token, runningSearch_. The result set can use that token to stop a running statement (it fails with HY008 and the connection stays usable) or to stop between rows. Search() cancels the previous token and makes a fresh one. EndSearch and the destructor also cancel, so closing the window no longer waits on a query. A plain predicate cannot reach into the driver, so a token the reader shares is needed. Where the driver cannot cancel, which probably means SQLite, the search layer reads the table in rowid ranges and checks the token between them.

For early results, ReadFoundRows gets a callback. The callback sorts the first rows and posts them with CallAfter, guarded by alive_. ShowFirstFoundRows drops them unless the generation is still current, we are still searching and the fill is under way. It records shownSearch_. When the full results arrive, ShowFoundRows uses ShowRowsInPlace if the first screenful is what the list shows, so the selection and scroll position stay, and it recomputes itemDeleteEnabled_. ItemListCtrl needs a two-image ShowRowsInPlace for this. ShowsLatestSearch exposes this state for tests.

Tests should pin down three things. A superseded search's first rows never appear. The full results keep a selection made among the first rows. Cancelling mid-statement leaves the connection usable for the next search.